Each awake voice's pre-filter ensemble runs on its own, one voice after another. With eight voices that costs far more than it needs to. The voice filters and amplifiers already run together in lanes, and the ensembles should do the same. The render graph needs to be able to run every active ensemble in one pass, and the output must stay identical to running each voice alone. The motivation is CPU headroom per voice. A benchmark should compare eight separate ensembles with eight run together, both with and without the wide CPU path.

Today the ensemble-pre block's process does everything in one body. It clamps the controls into targets and snaps the line with startAt when controlsAtTargets is set. Then it walks the input in chunks of EnsembleLine::chunkSize, runs the ensemble to fill a Chunk, and mixes that chunk's gate, mix and two tone taps with the dry input into the output and gate buffers. A bank that drives eight of these in lanes needs that same front and back end for each voice, but it has to supply its own lane-wide middle. With one monolithic function, the only choice is to call it whole or to copy it.

I split it into three pieces. beginBlock reads the controls, handles the startAt snap and returns the targets. mix is a static function that takes n samples, the input, a chunk and the two output pointers, and it applies exactly the same arithmetic: dry at 0.4x, wet as the scaled sum of tanhRational of the two tones plus 0.2x, and the gate blend. process then becomes beginBlock, a chunk loop over ensemble.run, and mix, which is the same work as before. I make the bank a friend so it can call beginBlock and mix, and reach the ensemble, without making them public. Copying the mix formula into the bank would let the two paths drift apart. With one shared function, matching outputs are guaranteed by construction, at least for the mix stage.

mix now takes pointers that are already offset, so indexing starts at zero. I have to pass in + pos and outputs + pos consistently, and the last chunk is shorter, with n taken as the min of chunkSize and what remains. beginBlock must run once per block, before any chunk, because it can clear controlsAtTargets. The bank must call it once per voice in the same order. ORVAN_ALWAYS_INLINE on mix should keep the single-voice path as fast as it is now.

Beyond this file, the render graph has to gather the voices whose ensemble is active, call the bank once, and feed each voice's filter from its ensemble output. A test should check that the bank's outputs and gates for several voices match, sample for sample, what each voice's own compute produces. That includes a block length that is not a multiple of chunkSize, voice counts below eight, and a first block where the startAt snap fires.